The profile-file class exposes its operations under all-caps names such as GETSTRING, GETLOGIC, SETINT, DELETESECTION and CREATE. These shout, clash with the camelCase used elsewhere in the code, and don't say clearly what they do. "CREATE", for instance, doesn't say that it creates an empty file. I want the class to use the same readable, descriptive naming that the registry and raw-file classes are moving to. Callers would then read naturally, and one convention would hold across the library. Behaviour must not change: same return values, same defaults, same trimming and case handling.

Today ProfileFile wraps the win:: profile helpers with uppercase methods. GETSTRING returns the trimmed result of win::getProfileString with a single-space default. GETSTRINGUPPER upper-cases that, and GETINT defaults to 0. GETLOGIC treats "TRUE", "ON" or "YES" as true. GETSECTION walks win::profileKeys and pairs each name with its string value. SETLOGIC writes "TRUE"/"FALSE", SETINT writes std::to_string, and the DELETE methods forward to the win:: delete calls. CREATE refuses a blank name or one that is "WIN" after trimming and upper-casing, and it builds the parent folder tree first.

The problem is naming only. The same convention shift is under way in the sibling classes. RegistryAccess is getting resetToDefaults, workingPath and rootKey, and RawFile is getting exists, openFile, createFile and closeHandle. So ProfileFile should follow with read*/write*/delete* verbs. I'll use readString, readStringUpper, readInt, readLogical and readSection, plus writeString, writeLogical, writeInt, deleteEntry and deleteSection. One could mechanically lowercase to getString/setInt. But the registry side uses writeString/writeInt, so read/write keeps the two storage classes parallel. For CREATE I'm picking createEmptyFile rather than create, because the bare word hid what it does. "Logical" replaces the truncated "LOGIC".

The internal calls have to follow the rename. readStringUpper calls readString, readLogical calls readStringUpper, readSection calls readString for each key, and writeLogical and writeInt delegate to writeString. The bodies themselves stay put, so the "WIN" guard, the default values and the truthy set are untouched. The header declaring ProfileFile needs the same renames. Every caller across the project also needs updating, and I still need to search for them, including any tests. I won't keep the old uppercase names as aliases, since that would preserve the inconsistency this is meant to remove. Any missed caller then fails to compile rather than silently misbehaving.

Tests should pin the unchanged behaviour under the new names. readString trims whitespace, and a missing entry comes back as the trimmed single-space default. readInt returns 0 for a missing key. readLogical accepts "yes"/"on"/"true" in any case and rejects anything else. writeLogical round-trips through readLogical, and readSection returns keys in order with their values. createEmptyFile returns false for "WIN", " win " or an empty name.